The two Jacobsen nitrogen residual models, JacobsenRes and JacobsenRes1, each carry an identical copy of the tau/delta handling. That covers the leaf variables, their names, single-component sizing with the same derivative flags cleared, and tau and delta reduced from T and V. I want one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Right now JacobsenRes derives from MultiParInteraction and declares its own Leaf tau and delta. It names both leaves in the constructor. It overrides number_of_components so that only one component is accepted, and inside sizeForComponents it clears tau.flags[1], tau.flags[2], delta.flags[0] and delta.flags[2]. It sets tau from kTc and T at index 0 in calculate_fixed_parameters, and delta from kVc and V at index 1 in calculate_volume_dependent_parameters. It also stubs calculate_high_order_parameters and changesInFugacityPass. JacobsenRes1 repeats all of this word for word, and only its constants differ.

I'll move all of it into a base class, TauDeltaResidual, that takes Tc and Vc in its constructor. Both models then derive from it and pass their own kTc and kVc. Each model keeps its derived nodes: delta2, delta3, delta4, the tie1 calls, and their setName calls. I'm not adding per-model hooks, because nothing in the two copies differs except the reducing constants.

One thing needs care: tau and delta must exist before the constructor body ties delta2 and the others to delta, which they will as base-class members. A test should check that each model still refuses component counts other than one. It should also check that tau and delta come out the same as before at a sample T and V, and that the root value and its derivatives are unchanged.